The company list query waits until every row of the aggregation has been read and decoded. Only after that does it convert the rows into the GraphQL company page. For large stores, the conversion work is wasted time that could overlap the transfer of the later rows. I want each company converted as soon as its row is decoded, while the rest still arrive. The resulting page must not change: same companies in the same order, the same total count including rows without a company, and decoding problems still logged.

Right now ConvertMongoGetCompaniesDtoToGqlCompanyPage takes the full vector of GenericQueryResultDTO rows. It converts each one with convertInOrder into companies allocated in the caller's arena, using nullptr for rows without a company. It then drops the nulls and sets TotalElements to the number of rows. Because it needs all the rows before it starts, the resolver can only call it after GetCompanies returns.

To overlap conversion with reading, each row has to be converted on its own, on a pool thread, and possibly after the caller has given up. It therefore cannot write into the request's shared arena, which is neither owned by the task nor safe to use from several threads at once. So I give each converted row its own arena, holding the company and every record it refers to. A row without a company yields an empty result with a null company. Assembling the page then only gathers the non-null companies in order and moves each row's arena into the page arena, so those records live as long as the page does. TotalElements still counts every row. I keep the old whole-vector entry point as a composition of the two steps, so the existing behaviour stays exactly as defined.

The store needs a converting read that applies the function during batch decoding. The resolver has to switch over to it. A test should read the same rows both ways and compare the pages: the same companies in order, the same TotalElements, a row that failed to decode kept with its decoded parts, and the decode error logged.